The summary viewer window shows all of its user-visible text in fixed Russian. That covers the window title, the hint asking the user to choose a table row, the errors for an unreadable summary or per-text file, the button captions, the export dialog titles, the "texts are being read" message, and the chart caption suffix. None of it goes through Qt's translation system, so no translation file can ever localize it. Every such string should be translatable under a stable context for this viewer. Russian stays the source language, and behaviour in the default locale stays the same.

Right now every piece of user-facing text in this viewer is built with QStringLiteral. That includes the chooseRowText helper, the error messages from readSummary and readByText, the window title in the constructor, the Close, CSV export and plot-save buttons, the dialog titles passed to saveToChosenFile, the reading-in-progress note, and the ": в текстах %1 из %2." caption. A literal is baked into the binary and never looked up, so lupdate has nothing to extract and no installed translator can replace these strings. This is why the window cannot be localized.

The neighbouring viewer code is being moved to the same scheme at the same time: the report viewer, the per-text chart, the summary table model's column captions, and the viewer program's open errors. So this file should follow the convention used there, which is QCoreApplication::translate with a fixed context string. I use "SummaryViewer" as the context for everything here, which matches the object name the widget already sets.

I could use tr() instead, but several of these strings live in free functions inside the anonymous namespace, chooseRowText and readSummary, which have no QObject to call tr() on. Using translate everywhere keeps one form in the whole file, and the context stays explicit rather than depending on the class's meta-object. I do not need QT_TRANSLATE_NOOP, since the strings are all translated at the point of use and none are stored in static tables, unlike the column captions in the table model.

Placeholders need care. The %1 and %2 markers have to remain inside the translatable source text, and the .arg calls have to be applied to the translated result, not before it. That way a translator can reorder the arguments. The caption passed to showCaption starts with a colon and a space because it continues after the term. Translators will see that fragment on its own, which is awkward, but the text itself is not something I want to change here. The ellipsis characters stay exactly as they are, so existing source text still matches: "Тексты читаются…" uses a single character, and the button captions use three dots.

Some strings are not natural-language text and stay as QStringLiteral. These are the object names such as CloseViewer, ExportTable and SavePlot, the file-type filters "CSV (*.csv)" and "PNG (*.png);;SVG (*.svg)", and the ".csv" suffix. Tests and automation probably find widgets by those object names, so they must not vary by locale. The file needs the QCoreApplication header for translate. I should probably also check whether other viewer code, such as the filter box and row count helpers, already uses a "ReportViewer" context. If so, those strings appear under that context even in this window, and that is acceptable.

For tests: with no translator installed, translate returns the source text, so existing tests that compare visible Russian strings should keep passing unchanged. That is the first thing to confirm. It is worth adding a check that installs a small QTranslator with an entry under the "SummaryViewer" context, for example for "Закрыть" or the window title pattern. The check should confirm that the button or title picks up the translated text, and that a string with arguments still has them substituted correctly after translation.